Screenshot tests can pass without producing a real picture. The helper that saves a widget's image ignores whether the save worked, and a stale PNG from an earlier run can look like fresh output. Every screenshot should be freshly written and non-empty, or the test fails.

Right now TestEnv::saveScreenshot creates the directory and calls widget.grab().save(path) without looking at the result. It then returns the path. Callers each check something different. Some compare the file size with zero, one only asks QFile::exists, and some check nothing. None of these checks catches a failed save when an older file with the same name is still there from a previous run. I want the helper to remove any file at that path first. It should then use EXPECT_TRUE on the result of save, with the path in the message, and EXPECT_GT on QFileInfo(path).size(). That gives every caller the same check in one place. Adding gtest to this support file is reasonable because it only runs inside tests.

I use EXPECT rather than ASSERT. The function returns a QString, and a non-fatal failure still lets a test loop continue on to its next picture. Callers probably move to a shared settle-then-save helper around this function. Their own existence and size checks can then be dropped, though a few may keep extra checks of what the image contains. A test should make the save fail, for example with an unwritable path while a stale file exists, and confirm that a failure is reported.